The save menu lets a user export the recording forwards or backwards and toggle 优化体积, but there is no way to shape an export beyond that. Every export writes the plain frames. A user should be able to open an "导出选项..." dialog from the save menu, set options there, have those options remembered with the other settings, and have every export use them while they are set. With no options set, an export must stay exactly as it is now. It must honour the 优化体积 mode that was in force when the export started.

Today Shell::StartExport hands the exporter the session, the direction, the export shell and export_optimization(). The exporter then always runs ExportFrames on the snapshot. Nothing in the shell holds export options, and MenuCommand has no branch for a dialog. The menu ends at id 18 (优化体积), so id 19 has no item. The exporter now offers a second Start that takes a Job, which is a callable from the snapshot, maker and shell to an int. The old Start just wraps ExportFrames in such a job. So the shell can build its own job and does not need to touch the exporter's threading.

I give Shell an ExportOptions member built from settings_.config(). It is declared after settings_ so the initializer order holds. In StartUp it is filled from the config next to the settings. MenuCommand routes menu_id::export_options to window_.ShowExportOptions(), which defaults to doing nothing, so windows without a dialog keep working. StartExport reads the optimization once and passes it twice: to Start, which sets the maker's mode, and to export_job together with export_options_.plan() and the direction. This makes the job and the maker agree. It also keeps the existing rule that the mode belongs to the export it starts. With an empty plan, export_job should probably fall back to ExportFrames, so existing behaviour holds. I still need to check that export_job really does this.

Tests should pin down several things. Item 19 "导出选项..." sits at the end of the save popup, and id 20 does not exist. Command 19 calls ShowExportOptions. An export with default options produces the same bytes as before. A toggle of 优化体积 made while an export runs affects only the next export. Options stored in the config are read back at StartUp.